When fa2 build reads a folder, its only control over members is a repeatable store-uncompressed pattern, taken as a plain list of globs. I want build to take the same member selection the rest of fa2 is meant to share, with its help text. Patterns should match names case-blind in the way the updater compares names: only ASCII letters fold, never the punctuation 0x20 apart, and no byte of a multi-byte Shift-JIS character counts as ASCII. If the output lands inside the source folder, it should probably not be swept into its own package.

Today BuildOptions holds a vector of strings, storeGlobs, filled by a --store option that is repeatable and refuses extra args. RunBuild hands that vector straight to ReadPackageSource with the packing settings. How those globs are matched lives elsewhere, and I still need to look at whether it folds case at all. A plain bytewise glob would miss THUMBS.DB against Thumbs.db. A naive bitwise fold would wrongly equate "[" with "{" or "@" with "`", and could match ASCII against trail bytes of Shift-JIS characters.

Rather than give build its own flags and wording, I replace storeGlobs with a MemberSelection and register its flags through a shared AddSelectionOptions. The footer splices in SelectionHelp() between the folder description and the resource description, so the help text stays in one place. The footer therefore becomes a std::string built by concatenation. RunBuild copies options.selection and sets output to options.output before reading. That way the reader can probably tell when the file being written sits in the folder it is reading, and leave it out. ReadPackageSource's signature has to take the selection in place of the glob vector, and every other caller needs the same update; I still need to check them. Lint then runs on the package as before.

The matching itself belongs in a NamePattern type that keeps its original text for messages. The unit test should pin the cases that matter. Letters fold both ways ("*.PAK" against "data.pak"). Classes, negation, "[]]" and "[[:digit:]]" work, and a backslash escapes. A lone "[" is literal. "[" must not match "{", nor "@" "`", nor "^" "~". "*~" and "*a" must not match inside katakana, and full-width letters do not fold. A fuzz target should check that a name with none of the characters *?[\ matches itself, and that any other input merely runs without failing.